The two bitmap error messages, "bitmap not valid" and "compression not supported", sit inside the bitmap decoder's own `dib` namespace. Other loader errors such as `kImageTooLarge` and `kStreamReadError` come from the shared message set. So anyone checking why a BMP failed to load has to reach into decoder internals for some errors and not for others. The bitmap messages should live alongside the other shared messages under the same names and with the same text. Callers and tests can then compare every load error the same way.

Right now the Windows bitmap tests check failures in two ways. `ErrorOf` returns the error text from a load attempt. Some expectations compare it with shared constants: `FormatMessage(kImageTooLarge, ...)` and `kStreamReadError`, used unqualified. Others compare it with `dib::kBitmapNotValid` and `dib::kBitmapCompressionNotSupported`, which are reached through the decoder's namespace. The mix shows where the messages are defined. Two user-facing error strings sit in the same namespace as format details like `dib::kRle4`, so anything that wants to recognise a bitmap failure has to depend on the decoder's internals.

The need is to make the message constants one family. I plan to move the definitions of `kBitmapNotValid` and `kBitmapCompressionNotSupported` out of `dib` and into the place where `kImageTooLarge` and `kStreamReadError` are declared, keeping the names and the text exactly as they are. The decoder then uses the shared definitions instead of its own.

I considered a cheaper route: leave the definitions in `dib` and add using-declarations or aliases in the shared header. That keeps the ownership backwards, with a shared header depending on a decoder. It would also let both spellings linger, so the split would never really go away. I also considered leaving `kRle4` and the other format constants where they are, and that part stays. Compression codes and layout values really do belong to the bitmap format, and the tests keep `dib::kRle4`. Only the strings a caller might compare against move.

The main risk is duplication. If the old `dib` definitions stay while the new ones are added, any file with a using-directive for `dib` could hit an ambiguous name, or two copies could drift apart in wording. So the old definitions go away entirely. I still need to look for every use of `dib::kBitmapNotValid` and `dib::kBitmapCompressionNotSupported` across the decoder, the picture-loading path and any other callers. Each one has to switch to the unqualified or shared-namespace form. I should also check that the translation units using them include the shared messages header. The decoder source probably already includes it for `kImageTooLarge`, but that still needs a look.

In the tests, every expectation that named the `dib` versions now names the shared constants. That covers:
- the bad and questionable Pillow suites (`badplanes.bmp`, `rgb24jpeg.bmp`, `rgb24png.bmp`);
- the malformed bitfield masks;
- palette indexes past the colour count and an oversized `clrUsed`;
- offsets pointing past the end or into the header, the compression field set to 4, and a bad signature or one-byte file;
- RLE drawing above the top row, and the top-down RLE with height -1.

The inputs and the kind of error expected stay the same. Only the spelling of the expected constant changes. The `kImageTooLarge` and `kStreamReadError` checks already use the shared form and need no edit.

These tests pin down two things. Every malformed-bitmap case still yields the invalid-bitmap message, now through the shared constant. And the unsupported-compression cases are still told apart from generic invalid-bitmap failures. If any test file still compiles against a `dib`-qualified message, the old definition was left behind.